The host lookup and numeric address parsing depend directly on POSIX networking headers, so they cannot build or work on Windows. We want these helpers to build on both platforms and to work on Windows too, where the socket layer has to be started before any name lookup.

Right now the resolver includes arpa/inet.h, netdb.h and sys/socket.h directly. It stores the inet_addr result in in_addr_t, which is a POSIX-only typedef. LookUpHost then calls getaddrinfo without any setup. On Windows that call fails unless Winsock has been initialised. I am moving the socket code behind one internal header, socket_system.h, which the platform socket implementation now uses as well. So here I swap the three includes for that header and hold the parsed address in a plain const uint32_t. I keep inet_addr and the INADDR_NONE check, so 255.255.255.255 is still rejected as before.

LookUpHost needs StartSocketLayer() at the top and returns false if it fails. Doing this lazily here means callers do not need a separate init step. StartSocketLayer should probably be idempotent and cheap after the first call; I still need to check that. Tests should pin down that a dotted address parses to the same network-order value as MakeAddress, that a bad string is rejected, and that a lookup still resolves a local name.